While the upgrade is running, the live totals line on the terminal reuses the end-of-run recap. It reads oddly, for example "2 running, 0 waiting, 0 devices in 3.2 s", because finished devices are called "devices". The line should plainly count the devices that have ended, break them down by status, and show the elapsed time.

Run::Draw builds its totals line from the running and waiting counts and then appends RecapLine(reports_, SecondsSince(start_)). That function is written for the final summary: "N devices: counts in X s". Mid-run, the N it prints is only the reports that have come in so far. Put after "running" and "waiting", it reads as though the whole fleet were N. I want "R running, W waiting, E ended (counts), T s". To get the breakdown, I split the per-status counting out of RecapLine into StatusCounts, keeping its fixed order and its skipping of empty statuses. RecapLine then calls StatusCounts, so the final recap stays the same. Copying the counting loop into Draw would let the two drift apart.

Edge cases: when nothing has ended, the counts are empty, so I leave out the parentheses. The line reads "0 ended, 1.2 s". I format the elapsed time in Draw with snprintf at one decimal. The interrupted suffix still follows. The terminal test should add a third device that is already current, so that it ends early. The test then checks for "2 running, 0 waiting, 1 ended (1 current), " mid-run and "3 devices: 2 upgraded, 1 current in " at the end.